Program A's main form gives no read-only way to see which year tables are in force, so tests cannot check what a YearTables.txt beside the program contributed. Its handling of a faulty file should also match program B's window: the fault is reported once, on first show.

Today TForm1's constructor calls LoadYearTablesBeside, builds tables_ from the loaded years, and moves the fault into a separate std::optional, year_tables_fault_. FormShow then exchanges that optional out so the message box appears once. That is private bookkeeping that program B's Form1, which also holds the tables and shows the fault on activation, would otherwise repeat. I would rather keep the whole yeartables::LoadResult as a member and let its TakeFault hand the fault over once. The form's header then has to include year_tables_file.h itself.

The member order matters. year_tables_file_ must be declared before tables_ so the initializer list can build tables_ from year_tables_file_.years. I also add a const Tables() accessor, matching program B's. The local Decimal helper can probably give way to the shared yeartables::DecimalText. Tests should pin down three things. Tables() holds the file's years alongside the built-in ones. A faulty file leaves only the built-in years. The fault's message appears on the first FormShow and not on a second.